The helper that collects the texts of the message boxes on screen exists only inside the link panel test file. The console tests now also need to check the warning shown for an invalid UDP port. They should be able to read those texts through the shared test fixture instead of copying the helper.

Right now the link panel test keeps a private messageTexts() in an anonymous namespace. It walks the top-level widgets, picks the visible ones whose class inherits "CMessageBox", and reads the QLabel named "label_5" in each. The new console test for invalid UDP ports needs the same check. I'm moving the helper into ViewCase next to closeMessageBoxes() as a static function, so both tests share it and call it as testsupport::ViewCase::messageTexts().

Since this file already includes CMessageBox.h, I'll use qobject_cast<CMessageBox*>, as closeMessageBoxes() does, in place of the string-based inherits() check. It also needs a QLabel include. The isVisible() filter stays, so a box that has been closed but not yet deleted is not counted. The old test's manual close loop can go, and I'll have the console test clear boxes with closeMessageBoxes() between steps. The tests should pin down two things: exactly one warning text appears after an invalid port, and none appears after a valid close.